The conversion now accepts BMP files stored top row first, with a negative height, and it has a third refusal for damaged files. The fuzz target has not caught up. Every header it builds is bottom-up. It writes and reads only the low 16 bits of each field, so it cannot store a negative height. Its known-message check also fails on the new damaged-file refusal. I want the fuzzer to build top-down files too and to accept the damaged-file message. Whenever a built file converts, the same picture stored the other way up should give exactly the same statements.

Right now the fuzz target puts a 62-byte header in front of the fuzzer's bytes when bit 4 of the control byte is set. It fills that header with put16, which writes two bytes per field. Width and height are 16-bit values, and the upper halves of the 32-bit fields stay zero, so the stored height is always positive and every built file is bottom-up. The decoded size it fakes comes from headerWord, which also reads only two bytes. After the conversion, any message must be the bit-count or too-large one. Without a message, it checks the listing.

Top-down support is now part of the conversion, and the fuzzer never reaches it through a built header. Random raw bytes could produce a negative height, but almost never together with everything else that gets a file past the checks. The header therefore has to hold real 32-bit fields: a put32 that writes four bytes, and a signed 32-bit reader in place of headerWord. A further control bit, bit 8, will choose top-down. Bits 16 and above already feed the width offset in the default case, and this bit does not overlap them. Planes and bit count stay single bytes at offsets 26 and 28. The width-plus-offset calculation and the absolute value of the height then go into one helper, because Qt reports a top-down picture with a positive height and both decoded-size cases need it.

The conversion can now refuse with DamagedMessage, so the known-message check has to allow it. Otherwise the fuzzer would report a false failure on a legitimate refusal. The message path then returns early. This keeps the success-path checks at one level of nesting and leaves room for a further check after them.

That further check is the real value here. Take any built file that converted without a message. I flip its rows and negate the stored height, which should describe the same picture. Converting that copy must give no message and the same statements. The row stride is the 1-bit stride, width rounded up to 32 bits, in bytes. It is the same thing the fixture's monochromeRowStride presumably computes. Only built files qualify, because only they have a known header at a known offset. I flip using the decoded width and height, not the header. In the default case those differ from the header by the width offset. In the case that takes the size straight from the fuzzer, they can be anything. I am counting on a successful conversion meaning that the decoded size matched what the header describes and that all rows lie inside the file. If that isn't true, turnedOver's string replace could run past the end and throw. That assumption needs a look at how the conversion decides on the damaged refusal. A height of zero flips nothing and negates to zero, which is harmless.

The twin starts as a copy of the converted state, so it begins holding the same statements. The comparison only has teeth if DoShowGprint rewrites all twenty statements every time. That is probably so, given the failure path empties them, but it needs checking. Mode and the decoded picture carry over unchanged, which is intended.

Beyond the fuzzer, the check tests need a top-down case that converts, and cases for header sizes that are too large and for damaged files. The BMP fixture also has to let a header disagree with the stored pixels. What this target should pin down is two things: no input produces any message outside the three known ones, and a picture converts the same way whichever way up it is stored.